The devices dialog keeps two handles for the same Connect button. There is the button pointer created during layout, and a separate `connectButton` alias set from it. On top of that, `getDeviceStatusString` reaches the shared `deviceStatusText` helper through a one-line static `statusText` wrapper that does nothing else. These duplicates make the controller harder to read, and a reader has to check whether the two pointers can ever differ. Each concept should have one name. The Connect button's behaviour must stay the same: it is disabled until a non-busy device is selected, and Return/Enter clicks it only when it is enabled.

Right now `buildLayout` creates `btnConnect`, copies it into the member `connectButton`, and from then on the code mixes the two. `buildLayout` disables it through `connectButton` but sets it as default through `btnConnect`. `keyPressEvent` checks and clicks `connectButton`. `findDevice` and `tableViewSelectionDidChange` enable or disable it through `connectButton`. Both names always point to the same object, so the alias adds nothing except a second thing to keep in sync. Status text has the same kind of redundancy. `getDeviceStatusString` calls the static `statusText`, and that only forwards to `deviceStatusText`.

I'm going to keep `btnConnect` rather than `connectButton`. It matches how `btnRefresh` and `btnCancel` are named, and its object name "btnConnect" is already set the same way. Keeping `connectButton` would have meant renaming the layout local and leaving it out of line with its siblings. `btnConnect` has to be a member for this to work, since `keyPressEvent` and the other slots will use it. I need to check the header: it should declare `btnConnect` as a member, and `connectButton` and the `statusText` declaration should be dropped. I also still need to search the project for any other callers of `statusText` or `connectButton` before I delete them.

The null check in `keyPressEvent` stays, because a key can arrive before the layout is built. `findDevice` calls `loadViewIfNeeded` before it touches the button, so that path is covered. In `tableViewSelectionDidChange`, an empty selection disables the button and keeps the last `selectedDevice`. Any other selection whose first row is within the device list enables it unless the status equals `IDS_DD_BUSY`. None of that logic changes. There is a related cleanup in another file: `ScannerModel::clearHandlers` goes away as well. That looks like the same kind of unused-code removal, and I should confirm nothing still calls it.

Tests should cover the behaviour, not the names. Connect starts disabled and stays disabled after a refresh. Selecting a ready device enables it, and selecting a busy one leaves it disabled. Return or Enter clicks Connect only while it is enabled, and the event is accepted either way. `getDeviceStatusString` should return the same text `deviceStatusText` gives for each status.